The profile editor's step list cannot hold anything. The model always reports zero rows and answers only alignment queries. Added steps never appear. A saved profile cannot be reopened into the list, and a run has no steps to play. The list should own the profile's steps: one step per row, each shown as text in the six columns. The editor needs to be able to insert a step at a position, remove a row, clear everything, and load a whole profile in one go. The view has to stay in step with each of these changes.

Right now StepListModel::rowCount ignores its parent and returns 0. Its data method returns the column alignment for Qt::TextAlignmentRole and nothing for any other role. So the view only ever has headers. The header comment already describes the model as holding one profile step per row, but nothing stores a step. The fix is to give the model a std::vector<ProfileStep> that it holds by value. A step then lives and dies with its row. rowCount returns the vector size for an invalid parent and 0 otherwise, as a flat table should.

The display text for each cell comes from StepRowTexts(Step(row)), indexed by column. I probably want this to be the same formatting the rest of the app uses for a step's row, so the list and any other display of a step cannot drift apart. That helper's column order needs a look to confirm it matches COLUMNS. data also has to reject rows at or past Count(), so a stale index cannot reach past the vector.

The mutators use Qt's begin/end notifications rather than one blanket reset for everything. Insert takes any out-of-range row, negative or past the end, as an append and returns the row it actually used, so the caller can select it. Remove ignores rows that are out of range. Clear does a model reset and also shrink_to_fit, so the storage is really freed. Append is for loading a file. It announces the whole block as a single insertRows and moves the vector in when the list is empty, rather than inserting row by row. The header needs Count, Step, a read-only span of the steps, and the new member. The editor, the file code and the runner then need to use these in place of whatever they do today.

Tests should pin down a few things:
- Added steps appear with the expected cell texts.
- A saved file (three steps make 72 bytes) opens again as identical rows after Clear All.
- Runs see the steps in order.
- An empty list still runs and ends at once.